Previewing the loop workbook in the spreadsheet program currently blocks the main window while it waits for a grace period to see whether the viewer starts. Make the preview return at once instead. A viewer that fails to start, or that ends with an error, should still be reported later, and the program's own page preview should then be shown in its place.

Today previewWorkbook calls StartViewer with kViewerGraceMs and waits up to that long for the program to start or fail. If the viewer did not start, it puts viewer.error into job.reason and removes the workbook file. The wait freezes the window every time, and a failure after the grace period is never noticed. I'll change StartViewer so it returns immediately and reports failure later through a callback tied to a context QObject. previewWorkbook then keeps the workbook, returns Done, and passes a callback that removes the file and calls a new member, viewerFailed. That member tells the user, shows previewPages and returns focus to the grid.

One edge case is a program that exits cleanly because it handed the file to a copy already running. That must not count as a failure. Because `this` is the context, the callback is never delivered once the window is gone. The header comment on previewWorkbook needs updating to describe this follow-up behaviour. A test should check that a program that is missing, or that exits with an error, triggers the callback exactly once. It should also check that a clean exit does not trigger it.